When a form is closed while maximised, the normal position it saves is sometimes wrong, so the window does not return to its real normal place the next time it is restored. Under a window manager the maximised frame is often thinner than the normal one, and the frame arrives late. The saved normal bounds should be the same on every run, and restoring should put the form exactly where it was.

At present GetWindowPlacement builds NormalPosition with a local helper, NormalFrameOf. For a visible, maximised or minimised window, that helper takes Qt's normalGeometry and widens it by the frame thickness measured from the current frameGeometry against geometry. That measurement is taken in the maximised state, and a maximised window's frame is often thinner, so the saved rectangle comes out a little off. After several runs of save and restore, the position drifts. If the window was shown already maximised and was never framed in the normal state, those margins mean nothing at all.

The form is the right owner of this knowledge, since only it can record the frame margins seen in the normal state and know whether they have been seen yet. So I am dropping NormalFrameOf and asking the form for NormalBoundsRect. That method falls back to the frame bounds that were asked for until real margins are known. The placement code then shrinks to a single call. A test should close a maximised form three times in a row and check that the stored NormPos stays fixed at the normal frame each time. It should then check that restoring from maximised returns the form to exactly that normal rectangle, both offscreen and under a window manager.